When two toolbar notices show at once, for example the phone password alarm and the printer trouble notice, their text runs off past the window's right edge and can't be read. The notices should wrap onto more lines inside the window. The toolbar band should keep its designed height normally and grow taller only while wrapped text needs the room.

Today addNotice builds each notice as a single-line QLabel with padding and an 11pt font, and buildToolbar gives the band a fixed height of Px(840). When more than one notice is visible in the row, the labels ask for their full one-line width. The row can't shrink them, so the text goes past the window's edge. Setting word wrap on the notice lets it break into lines. But the band's fixed height would then clip the extra lines, so the height has to follow the content.

I keep a pointer to the band as toolbarBand_ and reuse the event filter each notice already has installed. On a Resize of any widget the filter watches whose parent is the band, I set the band's fixed height to the larger of Px(840) and the layout's totalHeightForWidth at the band's current width. That keeps the designed height as a floor and grows the band only while wrapping needs it. I chose this over dropping the fixed height, which would let the band collapse or stretch freely. The check on the parent probably needs a look: it assumes the notices are direct children of the band and that the band has a layout. A test should show two notices in a narrow window and confirm both show in full with the band taller. After they hide and the labels resize again, the band should fall back to Px(840).